Saving a text the user edits goes through the plain replace path, so the saved file loses its mode, owner and group. It also breaks hard links and fails outright when the folder takes no new file. Saving should keep all of these, with exactly the new bytes written.

Today `replaceContents` makes a temporary file with `mkstemp` and sets its mode with `fchmod` to `createdMode(sharing_)`. It then writes, syncs and renames the file over the target. That suits files the program owns, but for a user's own file the rename gives a new inode: the mode comes from sharing, the owner becomes whoever writes, and other names of the file no longer see the edit. If the folder refuses a new file (EACCES, EPERM, EROFS), the save fails even though the file itself is writable.

I keep the rename as the normal path and share the temporary-file steps with `replaceContents`. The fallback writes in place, keeping the inode. It applies when the folder refuses a new file, when the old owner and group cannot be carried over (probably a failing fchown), or when the link count is above one. It opens with `O_TRUNC|O_NOFOLLOW` and requires a regular file. An in-place write is not atomic; that is the accepted cost. An unwritable file is refused.

Tests should cover:
- exact contents after a save
- mode and hard link kept
- a read-only folder with a writable file
- refusal of an unwritable file
- the mode of a new file